When another program on the session bus unloads our KWin script while KWin itself keeps running, the desktop backend never notices. It keeps trusting stale window reports and believes it still has access. That loss should be noticed quickly, like KWin going away, so access can recover.

Today KWinDesktop learns that its script is gone through kwinWatcher_, or when observeAccessibilityLoss finds the script not loaded or KWin not present. Through kwinWatcher_, that means when the KWin service's owner changes and the old owner is non-empty. In that case handleKWinGone makes the loader forget, resets the bridge, and stops accepting its calls. But any program on the bus can unload the script while KWin stays up. Then loader_.isLoaded() stays true, the known windows are void, and accessibility loss is never reported. I want one handler for both causes, so I rename it to handleScriptGone.

Detection is a periodic asynchronous check. A QTimer member asks the loader, without blocking, whether KWin still has the script loaded. The loader gets checkStillLoaded, which sends an isScriptLoaded call whose reply is tied to a context object. Only an explicit "false" counts as dropped. No answer is left to the service watcher. The timer skips the check while nothing is loaded, and the callback checks isLoaded again, because the state may change while the reply is pending. Tests should pin down three things: a false reply clears the state and signals loss, a failed reply does nothing, and an unloaded state sends no query.